The ranking picture's scale marks are always written with a decimal point: "0.0" and "1.0" beside the partial ranking, "+1.0", "0.0" and "-1.0" beside the complete one. A problem whose number format uses a decimal comma shows its flows with commas, yet the scales next to them keep points. That looks inconsistent and could make a reader think the scale is in another unit or format. The marks should follow the problem's own number format, as the flows beside them already do, in both the partial and the complete views.

The ranking geometry builds its picture through either Partial or Complete, depending on view.PartialMode. Complete already receives the TLocaleEntry fmt and uses it for the flow values it prints, but its three scale marks are literal strings: "+1.0", " 0.0" and "-1.0". Partial gets no format at all, and its six scale labels are fixed text: " 0.0" and " 1.0" to the right, "1.0 " and "0.0 " to the left, with the "Phi-" and "Phi+" labels between them. The cause is plain. These strings were written as constants, while the numbers drawn next to them go through the format. With a decimal comma the two disagree.

The fix is to format the marks with the same formatter the flows use. That is FormatFixed with one decimal and fmt, which keeps the one-decimal look of the current labels. For the complete view the marks carry a sign. I will add a small helper, Mark, that puts "+" before a positive value and then relies on FormatFixed for the rest, so "-1" comes out with its minus sign. For zero it gives no sign, so the middle mark keeps its leading space to line up with the signed ones, matching the old " 0.0". The partial view needs unsigned values. There I format zero and one once each, then add the same spaces the old strings had: leading on the right side, trailing on the left side, which is drawn right-aligned. I considered building the strings by swapping '.' for the locale's separator. I reject it because it would copy rules that FormatFixed already owns, for example any separator or digit choices fmt carries.

Partial needs fmt as a parameter. RankingGeometry already has fmt in scope, since it passes it to Complete, so the call only has to forward it. Nothing else calls Partial as far as I can see, though that is worth a quick check. The "Phi+" and "Phi-" labels are words, so they stay as they are.

On edge cases: FormatFixed(0, 1, fmt) should not produce "-0,0". Mark(0) adds no "+" because the test is v > 0, and a literal zero is not greater than zero. Widths may change slightly if a locale's output differs in length. The items are placed at fixed x offsets, and the left ones are right-aligned, so nothing shifts badly.

A test should render both views with a decimal-comma format, such as the format the sample problem uses. The partial view should show "0,0" and "1,0" with the spacing intact. The complete view should show "+1,0", " 0,0" and "-1,0". A run with a decimal-point format should still produce the old strings exactly, so the English-style output is pinned as well.